The web status pages read the database on the same thread that accepts terminal connections. A slow page, such as a large CSV download or the label sheet, therefore stalls the terminals. Pages should be built on their own threads, each reading through its own read-only connection. The test fixture that serves the status pages should behave the same way as the server program does.

Today the StatusSite fixture owns a Database, pagesDb_, named "status-pages". It opens it read-only with OpenServerDatabase against the fixture server's target, and its statement-failure handler appends to httpLog_. It hands that single connection to AddStatusPages. The server's main does the same with "mvpda-server-pages". All page work runs on the thread of the HTTP server and the terminal listener. The program is moving to a PageDatabase built from the database target and a log callback, and AddStatusPages now takes that object. So the fixture should build one from server_.target() and drop pagesDb_ along with the pagesDb() accessor.

Once pages run on their own threads, the log callbacks can fire from those threads while the test reads httpLog(). That makes httpLog_ shared state. I'll route both the HTTP server's log and the page log through a private log() that appends under a mutable QMutex, and make httpLog() copy the list under the same lock. Member order matters: logMutex_ and httpLog_ must be declared before pages_, which is constructed with a callback into log(). A test should still see logged lines after requesting a page, and should hold up when page requests run concurrently.